The local caller-id HTTP listener puts no limit on open connections. A flood of idle connections can use up the process's file descriptors. Then every accept fails, and the accept loop retries at once and spins on the same error. Real callers, which are local programs that report a call now and then, get locked out. A request with a huge header also just breaks the connection, with no answer. The listener should stay reachable when many idle connections pile up. It should recover calmly when descriptors run out, and it should answer an oversized header with a proper error that the client actually receives.

Right now `accept_next` posts `async_accept` again straight away after any error other than `operation_aborted`, and nothing counts the sessions it starts. Each `Session` holds its socket until the receive time-out of `kReceiveTimeout` expires or the client goes away. That means connections that send nothing can pile up without bound. When the descriptors run out, accept fails with an error that comes back at once, and the loop turns into a busy spin. The parser also has no header limit set, so Beast's default of 8 KiB ends the read of a large head, and `on_request` drops any error without an answer.

I want one bookkeeping object per listener thread, `Connections`. It owns a count, plus a list of sessions that are waiting for a request, kept in the order they began to wait. A session adds itself on construction and removes itself in its destructor. It marks itself waiting in `read_request` and busy in `on_request`. Before starting a new session, the acceptor asks `make_room`. Below `kMaxConnections` the answer is yes. At the limit, the longest-waiting idle session is dropped, which closes its socket so its pending read fails. If every connection is busy answering, the new socket is simply not served and closes when it goes out of scope. I prefer evicting the oldest idle connection over refusing the new one. Refusing would let the flood lock out the real caller, while eviction costs an honest client at most a reconnect. A `std::list` with `remove` is linear, but with 128 entries that doesn't matter.

For `drop`, the session unregisters itself and sets `connections_` to null before closing. It has to do that because the destructor runs later, when the aborted read's handler releases the last shared_ptr, and it must not decrement the count a second time. `Connections` lives in `run_http_caller_id` ahead of the `io_context`. Sessions still alive when the io_context is destroyed then unregister from an object that still exists. The raw `Session*` pointers in the list are fine because every session removes itself before it dies.

The accept loop needs state: a retry timer and a back-off delay. So I'll turn it into an `Acceptor` class instead of adding more captures to the free function. On an accept error it waits `delay_`, starting at `kFirstAcceptRetry`, doubles the delay up to `kLongestAcceptRetry`, and then accepts again. Meanwhile the pending connection waits in the backlog. A successful accept resets the delay. The timer's handler only continues when it wasn't cancelled.

For big heads I set `header_limit(kHeaderLimit)` on the parser. In `on_request`, `http::error::header_limit` leads to a 431 with `Connection: close`. If I closed right after writing, unread request bytes left in the kernel buffer would make the close send a reset, and the client might never see the answer. So after the write I shut down the send side and keep reading and discarding for `kLingerTimeout`, until the client closes. The session stays busy during that time, so eviction won't pick it.

Tests should pin down several things. With the limit reached by idle connections, a new client still gets its answer and the oldest idle one is closed. A head larger than the limit is answered with 431 and the body text, and the client reads it without a reset. Normal requests and keep-alive are unchanged. The accept back-off is hard to provoke in a test; setting a low descriptor limit in a child process could probably work, but I still need to check how feasible that is. `serve_http_connection` builds a `Session` without `Connections`, so the null checks have to stay.